While an exchange waits for a receiver's answers (a read, a write or a speed attempt), the serial listener still collects incoming frames into batches and hands them over late, which holds up each next step. Frames should arrive promptly during those exchanges and keep arriving in batches the rest of the time. No frame may be lost, split, duplicated or reordered when delivery switches in the middle of a burst. Each received frame should also carry its reception time as milliseconds since the epoch, for traffic capture.

Today the listener on the port reads in batches, pausing between reads, so a busy line's frames come in clumps. That suits tag tracking and radio scans. During a read, a write or speed detection, though, every answer gates the next command, so those pauses slow the whole exchange. I route the exchange code's state changes through one new place, SetState, and that is where I set prompt delivery on the port: prompt for Reading, Writing and SpeedDetection, batched otherwise. The port gains a switch, SetPromptDelivery. It should only skip the pauses between reads and must not touch how bytes are assembled into frames, so the frame parser keeps its partial-frame state across the switch. I also want each record to carry epochMs next to the broken-down local time, because the traffic capture stamps sent commands with currentMSecsSinceEpoch and received frames need the same clock.

In the serial test I assert that the new epochMs lies within a minute of now. The main new case builds 300 bracketed frames, sends them in three slices cut off frame boundaries, and toggles prompt delivery off, on, off between the slices. It then waits until every frame has arrived and checks that they are all present, equal to the sent sequence in order, and that nothing was dropped.